The shared outcome table checks that every operation gives the right outcome and message for each line fault, but it does not time the offsets read or the offset set. Those timings live only in separate per-operation tests, which repeat each other. The table also runs with device address 0, so it never shows that requests carry only the low byte of the address. I want the table to time both offset operations and to check the address byte of every request, so one place covers what every operation must do.

Each row in kOperations can carry a wait, and it is zero where the table does not time the operation. For a timed row, the test sets the reply delay to wait plus 100ms and expects Failed, with the clock advanced by no more than wait plus 20ms. It then sets the delay to wait minus 100ms and expects Done. ReadOffsets and SetOffset have no wait today, so the table skips their timing. Their "reply after the wait" cases sit in the calibration tests next to checks that are specific to those operations. I give ReadOffsets 5000ms and SetOffset 2000ms, which lets the per-operation copies go.

SetOffset does not send straight away: the calibration test names it "SetSendsTypeChannelAndTenthsAfterAPause". Its reply window therefore starts after that pause, and the bound of wait plus 20ms would fail it even when it behaves correctly. I add a pause field to Operation, after wait so existing aggregate rows keep their positions, and set it to 200ms for SetOffset. The elapsed bound becomes pause plus wait plus 20ms. Rows without a pause default to zero, so their bound does not change. I read the delay as counted from when the request reaches the line. If so, the early and late replies still fall on either side of the wait, whatever the pause. That is worth confirming in the fake line.

For the address, the host now uses 0x105 instead of 0. With address 0, a wrong encoding or a missing field would go unnoticed. With 0x105, the low byte is 5, and any high byte sent in its place shows up as 1. In run, after the operation, I check byte 3 of every frame in line.written. That covers every request, including retries and the multi-frame operations, and it applies to every row and fault in both suites without new rows. Using at() makes a frame that is too short fail loudly instead of reading past its end. I still need to check that the simulator's model answers requests at this address. Otherwise the no-fault runs would stop returning Done for reasons unrelated to the check.

The two PrintTo overloads for Operation and Refusal have the same body. I merge them into one template constrained with std::same_as to just those two types. Without the constraint, the template would catch every type gtest prints from this namespace. This needs <concepts>. The header comment should also state the address rule.

The test then pins down three things: each offset operation fails on a reply just past its wait and succeeds on one just inside it; SetOffset's time bound includes its pause; and every request sent in either suite carries 5 at byte 3. In the calibration file, the deleted timing and flipped-byte cases are now covered by the table. That file keeps only what is specific to those operations.